Perch paths are reached two ways today. Some callers use free helpers in `state::zibery` (`perch_dir`, `info_file`, `ready_file`), and others use a per-perch files object there. The result is two places that say where a perch's files live. The signoff code and its neighbours should get every perch location from one place, kept with the perch code.

In signoff_result, once the record checks are done, the code ends the recorded poll and takes the perch offline. Both calls get the folder from `state::zibery::perch_dir(self_id)`. Other callers across the project mix `perch_dir`, `info_file`, `ready_file` and `zibery::perch_files`/`PerchFiles`. So the layout of a perch's files is spread over loose helpers in `state::zibery`. I want one description of it, living in `state::perch`: `files(id)` returns an object whose `folder` member is the perch directory and whose methods give `info()`, `ready()` and `more_done()`. Every caller then asks that object.

Here that means `state::perch::files(self_id).folder` for both `stop_poll` and `take_offline`. It has to resolve to exactly the directory `perch_dir` gave, or the signoff would stop or unlink the wrong listener. Behaviour stays the same: the error text is unchanged, and so is the returned SignoffOutcome. The other callers, in the wrapper, the stop/clear commands and start_agent, move to the same object. The old zibery helpers probably go once nothing uses them. A test should pin down that `files(id).folder` and the paths hung off it match the old helpers for both a Self id and a psyche id.